Checking the header of every pattern or quilt file in a large catalog opens and reads each file one at a time. With thousands of files this is slow. It should be possible to read all the file starts up front, in parallel, and then test each header against bytes that are already in memory. The existing per-file results and messages must stay the same.

Today PointManager::ReadFileHeader opens the file through readstart into a char buffer and compares it with HeaderV1 and HeaderV2. QuiltManager::ReadFileHeader opens its own ifstream and checks Magic. Both do their own I/O, so a catalog scan pays for an open, a read and a close per file, one after another. I want each header test to work on bytes that were read earlier. So readstart will return a FileStart, which records whether the file opened and holds its first bytes, possibly fewer than asked for. readstarts will fill a batch of them from several threads. Each manager gets a static TestHeader that takes a FileStart, and ReadFileHeader becomes readstart plus TestHeader. The header needs a forward declaration of mrlib::filesystem::FileStart so it does not pull in the filesystem header.

I keep "opened" separate from the byte count because the quilt test prints one message when the file cannot be opened and a different one when the header is short. The old bool return merged those two cases. A short file must now come back opened with its partial bytes, and a directory opens but yields no bytes. Tests should pin down those cases and the missing-file case. For readstarts, the tests should check that each result stays at its own index across thousands of files, and cover an empty name list and a folder that does not exist. Callers that scan catalogs probably still need a look so they switch to the batch read.